The comment in TvnD3D1xDevice::DeviceRelease about what happens on the application's last reference is split into two loosely joined sentences. It should say plainly that shaders held only by the warmer or by the deduplicator are released while the device still lives, and why the warmer is closed first.

On the application's last reference, when count is 1, DeviceRelease calls mWarmerClient->ReleaseRecreatedShaders if a warmer client exists, and then handles mShaderDeduplicator. The comment above this has two parts. The first mentions only shaders the deduplicator holds. The second covers the warmer's shaders and the reason the warmer is closed first. Read in order, it suggests the deduplicator's shaders are handled before the warmer's, while the code calls the warmer first. It also does not say that both kinds are freed for the same reason: their internal references on the device have to go while the device still lives.

I am rewriting only the comment and leaving the code as it is. It now names the warmer and the deduplicator together as the holders whose shaders go first. It then says the warmer is closed before that, so that no pool thread makes another shader and no warmer object keeps their variants. There is no behaviour change, so no test is needed. I should still check that the comment matches where the warmer is actually closed.